The simulator does not model the multi-channel lock-in of type-26 and type-29 controllers. The new Multi Channel LockIn window has three oscillators and their outputs, spectrum and auto-phase. Without a simulated source for these, the window cannot be developed or tested without real hardware. The simulated controller should answer multi-lock-in reads with plausible values. Those values should follow the frequencies, phases and amplitudes the software sets.

Today `ScopeLocked` hands `IOCTL_SET_MULTI_LIA` straight to `scope_.SetMultiLia` and does nothing else. `ReadAtLocked` has no branch for the multi-lock-in addresses. For negative addresses it falls into the existing demodulator and input handling. So a read of an oscillator channel gets nothing tied to what was configured. I want the controller to own a multi-lock-in model, built from the cantilever config and seed so its noise matches the rest of the simulation. The model should get the per-oscillator amplitude from each `TSetMultiLiaRecord`: I decode the record once, pass `AmplitudeWord >> 15` with its `Index`, and then still forward the same record to the scope, so its behaviour does not change.

On reads I check `SimMultiLockIn::IsAddress` before the negative-address branch, because these addresses probably overlap that range. I gate the check on `ControllerType` 26 or 29, so other controller types keep their old read results. The model needs the three LIA frequency registers, the shared phase register, the global amplitude and `controlWord_`. I pass these at read time rather than keeping copies, so they cannot go stale. Tests should check the following. A set-amplitude followed by a read gives a response that scales with it. Other controller types read as before. The scope still sees every record.